At start-up, when taking back fans that a dead helper's record lists, a fan whose mode read fails (or whose mode key cannot be found) is treated as not ours and left alone. One failed SMC call can therefore leave a fan stuck in manual for good. Such fans should be taken over and restored, and kept until a read shows them automatic.

Right now take_back_recorded_fans inserts a listed fan into controller.controlled only when mode_key returns a key and number on that key reads exactly 1. A missing key and a failed read both count as "not manual", so that fan is skipped. That is backwards. Only a mode that actually reads automatic shows the fan has left the dead helper. An unreadable mode proves nothing, and skipping the fan risks leaving it manual with no one restoring it. I'll compute the mode as nullopt when there is no key. Then I take the fan over when the mode is absent or equals 1. Fans that read automatic, and fans the record does not list, stay untouched.

restore() then runs as before and probably writes automatic wherever the key is known. I expect a fan whose read still fails to stay in controlled until a later read confirms it. That retry behaviour rests on the existing restoring checks, so I still need to check that restore and check_safety handle a failing read that way. A test should cover several things. A fan whose first read fails gets written to 0 and then released. A fan whose reads keep failing stays controlled, and set_until refuses it as still being handed back. Once reads recover, check_safety succeeds and the fan is freed.